The shared register window and its field binding cannot host several of the older register screens that still need porting. Those screens bind multi-line text fields and framed radio-button choices to columns, and neither is supported today. Their button bars read Inserir/Alterar/Excluir/Confirmar and Sair (Esc)/Cancelar instead of the fixed captions. They react when a row enters edit mode or the window returns to browsing, and some refuse certain deletions with their own reason. Their pick lists and lookups need more than one bound value. Without this, every such screen has to duplicate the base window's behaviour.

Today CamposVinculados::Mostrar and Texto understand date edits, combo boxes (through their item data) and line edits. Any other widget is skipped when shown and reads as an empty string when saved. The older screens use memo fields and radio-button groups, so those columns would silently be written as empty. TJanelaCadastro hard-codes kFechar and kCancelar on BtnFechar in ModoConsulta, BtnIncluirClick and BtnAlterarClick. The deletion question is inlined in BtnExcluirClick. The window gives subclasses no notice when it goes back to browse mode. TJanelaEscolha opens its query with no parameters, and TextoDoCodigo binds exactly one code.

For memos I bind QPlainTextEdit directly. It is shown with setPlainText and read back trimmed, the same as line edits. For radio choices I want a widget that can be bound the way a combo box is, so a small QGroupBox subclass, TGrupoOpcoes, seems better than teaching the binder about loose radio buttons. Each button carries its stored value, Valor returns the checked one or an empty string, and DefinirValor checks the matching one. Mostrar trims the field value before setting it, because fixed-width char columns probably pad with spaces. Opcao exposes a button by value so a screen can enable or connect individual choices.

The tricky edge case is clearing the selection. An exclusive QButtonGroup will not uncheck its last checked button, so an empty or unknown value would leave the previous row's choice visible. I drop exclusivity while setting the states and restore it afterwards. With that, an unknown value leaves every option unchosen, which matches how an empty combo reads as empty.

For the window I store the closing captions in members initialised from kFechar and kCancelar in both constructors, and use them wherever the constants were used. DefinirTextosFechar updates the button immediately depending on Editando(). UsarTextosInserirSair applies the older bar's captions in one call so each ported screen doesn't repeat them. I add three virtual hooks instead of having subclasses override the click handlers. PodeExcluir holds the existing confirmation question as its default. AoAlterar runs at the end of BtnAlterarClick. AoVoltarConsulta runs after FormShow, after a successful save or delete, and after a cancel in BtnFecharClick. Overriding whole handlers would copy the transaction and message logic, which is what I want to avoid. DuploClique moves next to these hooks in the header, unchanged in behaviour.

TextoDoCodigo becomes a thin wrapper over a new TextoDaConsulta that takes a QVariantList, so existing callers keep their behaviour. TJanelaEscolha gains an optional parameter list, stored and passed to Open. The header default should keep current call sites compiling, but I still need to check them. The vínculo tree helpers and the new funding-source configuration dialog do not use any of this, but the header comments have to describe the new bound types.

Tests should pin down several things. A memo and an option group round-trip through Mostrar and Texto. DefinirValor with an empty or unknown value leaves nothing checked even after a prior choice, and the group is exclusive again afterwards. Padded values still select their option. BtnFechar shows the custom texts in both modes. AoVoltarConsulta fires on show, save, delete and cancel. PodeExcluir returning false prevents the deletion.